Every model on the virtual board (SPI, USART, timers, the motor drive, the sensor parts and the core blocks) holds the whole Board and reaches back through it for the time, the clocks, the GPIO ports, the interrupt controller and the run's configuration. This means no model can be built or tested without a full board, and the board header drags in most of the simulator. I want each model to receive only what it needs when the board is assembled from its device table, so that no model holds the board. Behaviour under the firmware must not change.

Today `Board::build` walks `hw::kDevices` and calls `add<T>(row)` with nothing but the row. Each model then calls back into the board. Spi uses `board_.gpio(port)`, `board_.now()`, `board_.rcc().pclk2_period()` and `board_.schedule(...)`. MotorDrive takes `board.tim(kTimer)` and reads `board_.config().wiring` and `.motor` in its reset. The board is the only route to anything, so it also carries things that belong elsewhere: the rotor, the firmware runner, `lost_control`, `unmodelled` and the gap report, and forwarding helpers for the motor and inverter. It also recomputes `core_cycle_` from the RCC.

Instead, the board hands each model its dependencies once, at wiring time. It passes the NVIC to SCB and SysTick, and calls `nvic_->use(*scb_)` for the reverse link. SysTick, timers, SPI and USART get the shared `clocks_` tree. Interrupt-raising blocks get an `IrqLine` built from `row.irq`. Anything with pins gets a `GpioPorts` collection, which GPIO rows fill as they are built. The RCC gets the clock tree plus a callback into `clocks_changed()`, so the board still fans the change out to every model. That lets `core_cycle_` leave the board. Parts are wired the same way. As5048a gets its SPI, the ports and the rotor. GroundStation gets its USART. SensorPwm and MotorDrive get their timers through `tim(...)`. The rotor is mounted on the drive after the drive exists. This depends on table order: SYSCFG must come before EXTI, NVIC before everything that takes an IRQ line, and TIM5 before the EXTI row. The old comment already assumed that, and the new one says so explicitly.

I could keep the `Board&` and just add accessors, but that keeps the coupling I want gone. The header only forward-declares the rotor and runner, so they become `unique_ptr` members created in the constructor's initialiser list. `runner_.` becomes `runner_->` and `rotor_.reset()` becomes `rotor_->reset()`. Because models can no longer read `config()`, `reset` pushes the configuration down before the models reset. It calls `rcc_->set_oscillators` with the crystal fields and `pll_lock`, and `drive_->configure` with `config.motor` and `config.wiring`. `StopInfo` and `Gap` move to their own headers. The gap bookkeeping (`gap_count_`, `unmodelled`, `gap_report`) leaves this file, and `gaps_.clear()` stays in reset.

Two smaller points. SPI and USART now need lookup by number, the way timers have it, so I generalise `tim` into one bounds-checked helper. It treats a negative or too-large index as missing and throws `out_of_range` with the existing "no model of this timer" text, and matching texts for SPI and USART. Separately, in `attach` a core block can now be mapped over 16-byte pages that an earlier, larger block already owns. The earlier owner is told to `cede` that 0x10 range, at the offset from its own base, before the page is reassigned. Otherwise it would silently keep its state for registers it no longer serves.

In `run_until`, the scheduler bound used to be set to 0 whenever `nvic_->anything_takeable()`. The controller now keeps that alert itself, so the board only sets the pause with `sched_.set_pause(when)`. I need to check that the scheduler and NVIC really take over that early stop. Otherwise a pending interrupt would wait until the end of the turn.

Tests should pin down several things:
- A fresh board builds and resets with the default config.
- `tim`, `spi` and `usart` throw `out_of_range` for missing and negative numbers and return the right instance otherwise.
- A config with a non-default wiring, motor or failing crystal reaches the drive and RCC after `reset`.
- A core block nested in another's range answers its own registers while the outer block stops answering them.
- An interrupt pended mid-turn is still taken promptly.
- Existing firmware traces stay unchanged.